The Bluetooth settings pane defines its own private Overloaded visitor helper inside an anonymous namespace. That duplicates a utility the runtime library now offers. We want the pane to use the shared helper, so there is one definition to maintain and the panes stay consistent.

Right now the anonymous namespace in this Bluetooth pane file declares a variadic Overloaded struct that inherits from each lambda and pulls in every operator(). Code later in the file probably uses it to std::visit over variants, likely the BluetoothOperation actions. The helper is generic and has nothing to do with Bluetooth. A shared version lives in orvo_runtime/overloaded.h, and keeping a local copy risks ODR-style confusion and drift. I'll include that header and bring the name in with a using-declaration next to the existing ones for BluetoothOperation and ScalarValue. That way every call site keeps writing Overloaded{...} unchanged, and I don't have to qualify each use.

I still need to confirm that the shared header provides class template argument deduction. With C++20 aggregates it works without a guide, but if the project builds as C++17, the header needs its own deduction guide, or the call sites will stop compiling. Other panes with the same local template should probably switch over too. No behaviour changes, so the existing pane tests compiling and passing is enough.